The real-image test for the eighty-track single-density JV3 utility disk asserts almost every field the analyser sets. Many of these facts are already pinned by the synthetic JV3, JV1, DMK and NEWDOS tests. The duplication makes the suite noisy and brittle, since one behaviour change breaks many tests at once. Trim this test down to what only a real image can show: its geometry, the interleaved sector order, directory location and directory-sector resolution.

Today the test checks jv3flag, sides, spt, spg, trkspt, the density and sided strings, dirstartsecfnd, spgaa, the whole trackList, secpos[0] and datamarkjv, on top of the core facts. Most of these are generic JV3 behaviour that the focused suites already cover, such as sda, spg, spt and the trackList size and last entry in the forty-track JV3 test. Those suites are being tightened the same way. The JV1 fixed-facts test is folded into the file-length table, and the DMK edge cases become one case table. So this real-image test should keep only what a genuine disk adds. That is Emtype, the 80 tracks, the density, 800 total sectors, trkstart[79] at 790, the directory at sector 170 and newdosflag 0. It also keeps the interleave checks on secpos[1], secpos[5] and secpos[10], and the ResolveSector result of track 17 sector 5 with IsDirectoryByMarks.

I could drop whole tests instead of single lines, but the interleave and directory lookup on a real file are worth keeping. secpos[0] at 8704 is plain JV3 layout. The remaining secpos entries carry the 0 5 1 6 … ordering the comment describes, so the comment stays. datamarkjv adds little once IsDirectoryByMarks passes, though it probably deserves a synthetic check somewhere if none exists. The ASSERT on refusal stays, because the later lines read img and are meaningless otherwise.